Two things go wrong with the obstacle map file. First, if two copies of the program save a map to the same file at about the same time, both can count four maps and both write a fifth, which breaks the five-map limit. Second, a file whose last line lost its line end, or lost only the LF after a CR (for example after a hand edit or a cut-off write), should still load. A map saved after it should then begin on a fresh line rather than being glued onto that last line. Both cases need tests.

Today SaveMap counts the maps before it opens the file. It calls CountMapsInFile, refuses with TooManyMaps at MaxSavedMaps, and only then opens an AppendFile. The count and the write are two separate steps. Another program can read the same count between them, and the preview callback can hold a saver there for as long as the user looks at the text. So two savers that both start with four maps both end up writing "Obstacle5". The fix is to decide the count under the same lock that the append holds. The file_io header now says the append takes an exclusive flock until the block is written or given up. So I open the AppendFile first, read the text with ReadLocked up to MaxMapFileBytes, and take m_mapCount from CountMaps on that text. Only then do I check the limit and pick the number. Counting again just before writing would only narrow the window, not close it.

Opening first has a side effect. If the open fails, I still want a full file to say it is full, not just that it could not be opened. So on open failure I fall back to CountMapsInFile and report TooManyMaps when the count has reached the limit, and OpenFailed otherwise. If the locked read fails, I keep the old m_mapCount rather than trusting a partial count.

For the line ends, SkipLineEnd accepts LF, CR LF, or the end of the region. A lone CR right at the end is rejected, so "1,2,3,\r" reads as damaged. I let a CR that is the last byte of the region end the line too, and clamp pos to the region size. A CR followed by anything other than LF is still refused. The other half is the append: the new block must start on its own line. The file_io change makes the append add a line end first when the file ends mid-line. That covers the map file, and the weights file through the same path.

For tests, a concurrent test writes four maps and runs two savers together with RunTogether. Each has a preview that sleeps so the two windows overlap. Exactly one saver should get Saved and the other TooManyMaps, and the file should end with a single Obstacle5 block whose first line is 1,2,3,. A table test covers four files: "Obstacle1\r\n1,2,3,", the same ending in a lone "\r", "Obstacle1" alone, and "Obstacle1\r". Each must load map 1 with the right meteor count. Saving must then give number 2, finish the old last line with CR LF before "Obstacle2", and both maps must load back.

The sleep only widens the race. With the lock in place the outcome is the same however the two savers interleave, so the test should not flake on timing.